The DXF export draws arcs from its own reading of the block's end point and I/J/K centre words, not from the arc the rest of the program uses. The backplot and the time estimate now both take the arc as the modal walker resolves it. So whenever the walker works the centre out differently, the exported ARC can have a different centre, radius or span from what the backplot draws. Cases include a shifted or offset position, a centre given another way, or a start the exporter tracks on its own. The DXF arcs should match the walker's arcs in every plane, with the G17/G18/G19 orientation conventions kept as they are.

Today `Arc(double tool)` pulls X/Y/Z and I/J/K straight out of `position_.V` and takes the start from the writer's own `start_`. It picks the centre and end components per plane in a switch. The radius is the hypot from end to centre, and the two angles come from `VectorAngleDeg`. For G18 it swaps the two angles before choosing which goes into group 50 and which into 51 by G2/G3. It gives up if any of those raw values is unset. So the DXF has its own arc geometry, separate from the walker's `ResolvedMove`. The backplot's `AddArcPoints` and the estimator are moving onto that resolved move, with its `Centre`, `Radius`, `Start`, `End` and `ArcValid`. Left alone, the exporter would be the odd one out. Any case the walker handles that the raw words do not would draw differently in the DXF than on screen. Likely examples are a centre resolved from other words, or a position after a shift.

I want `Arc` to take the `ResolvedMove` it is already handed in the motion dispatch and draw exactly that arc. If `ArcValid` is false there is no centre to draw about, and the function returns. Otherwise I pick the object axes (u, v): X/Y for G17, X/Z for G18, Y/Z for G19. The elevation is the third axis of the end point: Z for G17, X for G19, and the negated Y for G18. G18's extrusion points along -Y, and I keep the existing "0.0 - y" form so an unset value stays unset and no "-0" is written. The centre comes from `move.Centre[u/v]` and the radius is `move.Radius`. The angles are measured from the resolved centre to `move.Start` and `move.End`.

I considered reusing the walker's start angle and signed sweep the way the backplot does. But those live in the plane's own axes, and for G18 those are (Z, X), which mirror the DXF object axes (X, Z). Converting the sweep would need its own sign juggling. Measuring the two angles directly in object coordinates is simpler, and it keeps the output format of groups 50/51 unchanged. The only thing the plane changes is which angle counts as counter-clockwise. In object coordinates G3 is counter-clockwise for G17 and G19, and G2 is for G18. I write that as one boolean in place of the old swap. Checking it against the old G18 path: swapping the angles and then choosing by clockwise gives start in 50 and end in 51 for G2. The new rule gives the same, so the orientation of existing output holds.

Edge cases stay guarded. An unset start component or unset elevation returns before anything is written. A start or end lying on the centre yields `kNoAngle`, and then nothing is drawn. The radius is the walker's value now, not recomputed from the end point. Where start and end sit at slightly different distances from the centre, the DXF radius follows whatever the walker decided, which is the point. The caller's handling after the arc is unchanged: it still clears `firstStraightPending_`.

Elsewhere, the call site must pass `move` in. `start_` and the I/J/K entries of `position_` may no longer be needed for arcs, so I need to check whether anything else still reads them before I drop them. The 999 plane comments and the 210/220 extrusion groups stay as they are.

Tests should pin G2 and G3 in each of G17, G18 and G19, checking the centre, elevation, radius and the 50/51 order, against what the old code produced for plain absolute I/J/K arcs. They should add cases where the walker's centre differs from the raw words, such as incremental centres or a shifted position. Those should show the DXF arc agreeing with the backplot. They should also cover an invalid arc and a zero-length start vector, which must emit no ARC entity.